When the navigator is dragged by its title bar out of its docked site, it always floats at the screen's top-left corner, not where the user lets go. That spot is far from the mouse, and it can sit over the main window's menus. The navigator should float where it is dropped, with the point the user grabbed staying under the mouse. It should also stay wholly on the screen's usable area, never partly off an edge or under a panel.

Today StartDockDrag takes no argument. It calls setFloating(true) and then setGeometry(0, 0, kFloatingSize, kFloatingSize), so the event filter's drag detection throws away the mouse position it already has. The filter records pressAt_ in the title bar's coordinates. That means the drop corner is the global mouse position minus pressAt_, so I pass the global position in. I also want a separate FloatAt(topLeft) that the settings restore can reuse later. The clamping goes in a pure function, FloatingPlacement. It takes a wanted corner and the screen's available area and returns a box, so it can be table-tested without a display. It should handle several cases: a spot under a top panel, one past the right or bottom edges, a second monitor at a nonzero origin, and a screen smaller than 200 square, where the size shrinks. I pick the screen under the window's centre, then the one under its corner, then the primary screen.

The existing Navigator test asserts the window lands at roughly (0,0), so it needs to change. It should work out the expected drop as the move event's global position minus the grab point, pass that through FloatingPlacement with the primary screen's available geometry, and expect the window's top-left within a few pixels of the result. The platform may add a frame. The test should also assert the window is not at the available area's corner, so the old behaviour can't pass by accident. The 200 × 200 size check stays.